Filing the same return again misleads the user. When the gateway answers that it already holds the return (status 411), the user needs to be told that the first filing stands and where its record and receipt are, not handed what reads as a refusal. A filing whose reference is kept but whose receipt is late should never be sent a second time. Two more cases need plain answers. A connection that breaks after the whole request went out should not look like "nothing sent". A record that cannot be written, for example on a full disk, should end with a message saying what the gateway has, not with a bare error.

The filing outcome today knows five results: Accepted, Refused, Pending, NotSent and Failed. A 411 has no place of its own, so it probably comes out as a refusal. Callers such as the tool's exit code cannot tell "already filed and valid" from "turned down". I am adding a distinct Duplicate result, plus a firstRecord field naming the earlier filing's record. With Duplicate, upoPath points at that first filing's receipt when one is kept. The tool can then count a duplicate as done when that receipt exists.

To find the first filing I search the store's list. A match has the same form and signer, is not the current record, and has a reference number. An accepted one (code 200) is preferred. Failing that, I take any match whose last status is not a refusal or another duplicate. If nothing matches, the message must say so: the return may have been sent from another program or computer, and its receipt is there.

GatewayTransportError currently just inherits EngineError's constructors, so it carries nothing about whether the request left in full. I am giving it a flag, false by default, that is set when the whole request had gone out. Ask can pass that flag back, so the outcome can say the gateway may have acted instead of implying nothing was sent.

The documented rule that a FileError from the record store ends Run changes. A record that cannot be written now ends with a message saying what the gateway has, and the record saved before stays whole. Moving the sending into a private Send method keeps that handling out of Run's checks.

Tests should pin down two things. First, a second filing after a late receipt fetches that receipt rather than sending again: one record, with its UPO and a last code of 200. Second, the receipt command then finds nothing left to fetch.